The PDF file printer ignores any paper chosen in the print dialog: every file comes out on the paper picked from the locale. A document printed to PDF should use the paper the user chose, and the locale paper only when none was chosen.

Today PdfFilePrinter::createPrinter builds a high-resolution QPrinter in PDF format. It sets the paper from localePageSize(), the output file name, and a copy count of 1. DevicePrinter then turns that printer, sets its margins and prints the sheets. DevicePrinter only keeps orientation and copies, so a paper size from the dialog has nowhere to go. DevicePrinter is gaining a paper of its own: setPaper, plus a lazily asked defaultPaperSize() that may throw 482. That lets the PDF side drop QPrinter. defaultPaperSize() returns the locale size, and printSheets renders the sheets with pdfDocument(sheets, paper()), so orientation and the chosen paper come through paper().

The result goes through FileReplacement, with a target derived from outputFileName(). A QPrinter could still be configured with the size, but building the PDF directly keeps its pages matching the PaperFormat the layout used. One file is still one copy, since it is written once. Tests should check that an unset paper gives the locale size. They should also check that a set paper, landscape included, sets the page size of the written PDF.